When a module loaded with LoadLibraryW is released by its last FreeLibrary, every library it pulled into the process is unloaded with it. Some of those libraries set up state once, at load time, that nothing ever frees. pixman's implementations under cairo are one case. Unloading them loses that state and breaks later use, for example when the module, or another that shares the library, is loaded again. A freed module should go away by itself, and the libraries it brought along should stay loaded, as the platform's own libraries do.

Today LoadLibraryW opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, and FreeLibrary eventually drops the last reference. The dynamic loader then also unloads every dependency whose only user was that module. That is where state set up once at load time gets lost. The graphics code now loads cairo through an engine module of its own, and the compound files load libgsf the same way, so this pattern matters more than it did.

I plan to record the set of loaded objects with dl_iterate_phdr before the dlopen, skipping entries with no name. After the dlopen succeeds, I take the set again. For every new object other than the module itself, I reopen it with RTLD_NOLOAD | RTLD_NODELETE and close it straight away. That marks it permanent without bumping its count. I find the module's own name through dlinfo with RTLD_DI_LINKMAP; if that fails, the name is empty and nothing is excluded by name. I prefer this to opening the module itself with RTLD_NODELETE, because FreeLibrary must still really unload the module. I also prefer it to keeping a list of known libraries, because any dependency could carry such state. The snapshot is taken outside the table lock, since the module's constructors may call back into this layer. Objects loaded concurrently by another thread might be pinned too, which is harmless.

The test should load a dependent module through LoadLibraryW and check that its dependency was absent beforehand. It should call an export, then free the module. Afterwards, an RTLD_NOLOAD probe must find the module gone and the dependency still present.